The graphic and text view selection dialogs each build their own window-title group (a Default checkbox plus a title edit) and their own Ok/Cancel button row, with the same code copied into both. Factor these out so both dialogs share one implementation and keep identical behaviour.

Today TFormGraphicViewSelection has BuildTitleRow and BuildButtonRow. TFormTextViewSelection has BuildTitleGroup and BuildButtonRow. The bodies are essentially the same: a " Window Title " group box with a "Default" checkbox, checked at start, that disables a line edit. Then an Ok button, the default, that accepts, and a Cancel button that rejects. Each header keeps FDefaultTitle and FTitle. SetViewSettings and WindowTitle() repeat the same empty-means-default mapping. I'll put the title box in its own widget, TWindowTitleBox, with SetTitle and Title, and share a helper, AddOkCancelRow(dialog, layout), that returns the Ok button. The dialog still needs FOkButton for UpdateOkButton. A shared widget is better than another copied builder, because the title logic lives in one place.

In the graphic dialog header I replace the two pointers with a forward-declared TWindowTitleBox*, drop the builder declarations, and add the include in the source file. Both dialogs change together. Tests should check three things. An empty title checks Default and makes Title() return empty. A non-empty title round-trips. The object names DefaultTitleCheck, TitleEdit, OkButton and CancelButton probably need to survive, since tests may look them up.